When a query's transaction leaves the query's form (moved to another form or taken off it), or code sets the query's transaction to none, the old transaction can keep listing the query or a cursor of it. Later, after the query has been opened in another transaction, committing the old one closes the query. A statement given another connection by code has a similar problem: it stays listed on the old connection and may leave a server statement behind there. A transaction or connection that a query lets go should keep no tie to it, and the objects should free cleanly in any order.

In `TDA_Dataset::SetTransaction`, the old transaction is unlisted only before the base `TDA_Statement::SetTransaction` runs, and only when `Old` is neither the updates transaction nor `FCursorIsOpen`. If the query is open in that transaction, `Old == FCursorIsOpen` at that moment, so nothing is unlisted. The base call then closes the dataset, which probably clears `FCursorIsOpen`, but no second check follows. The old transaction therefore keeps the query in its list. The same path runs when a transaction leaves the form: a query that hears of it drops the transaction through the same setter. Once the query is reopened in the fixture's transaction, `T->Commit()` on the old one still reaches the query and closes it. `SetTransactionForUpdates` has the same shape.

I could move the unlist after the base call, but then the case where the dataset was never open would change order for no reason. The simpler choice is to repeat the same guarded `Unlist(Old)` after the base call in both setters. The first check handles the prepared case as it does now. The second catches the open case once the close has cleared `FCursorIsOpen`, and it is harmless if the first already ran, as long as unlisting twice is a no-op. I still need to confirm that in `Unlist`.

The statement side has a parallel gap. `Notification` already handles a connection leaving the form. It frees the handle still held there (including one kept for the next prepare after a text change), calls `RemoveStatement`, and clears `FRegistered` and `FstHandle`. `SetConnection` by code does none of this: the unprepare on the change frees a prepared handle but not a kept one, and it leaves the statement listed on the old connection. A later disconnect of that connection would then unprepare the statement while it works elsewhere. I will move that block into a protected `Unregister()`, which skips the cleanup when the connection is being destroyed. `Notification` will call it, and so will `SetConnection` whenever `FRegistered` differs from the connection just set. The helper uses `RunQuietly`, so a failure while deallocating is reported as swallowed and not thrown.

There are several edge cases. The query can leave its form first, in which case it sees nothing leave and keeps its connection and transaction. The connection and transaction can each stay, move or be taken off. The query can be prepared, open, or holding a posted cached change. A cached change must survive being let go and remain pending, and where the query keeps its parts the change must still apply and commit. A query working in its database's own default transaction, with the database leaving while the query stays, must drop both the connection and that transaction. Freeing in either order must not swallow any exception. The exception boundary's swallowed-exception handler lets the tests observe that.

For tests, I will add a focused case where the transaction is moved, taken off, or cleared by code, with the query open or prepared. Each run asserts that the transaction is gone from the query, the query is inactive, and the transaction's cursor count is zero. It also asserts that the query is not listed, nor are its own cursors except when the transaction is cleared by code. It then reopens the query in the fixture transaction and checks that committing the old one leaves the query active. A wider case covers every combination of way, state and order, with the freeing order alternating over the cases. It checks that whatever the query let go lists nothing of it, that monitoring shows no server statement of the query's text on other attachments, and that cached changes are kept or applied as expected. A third case covers the database's own transaction, and in the other file's statement tests I will cover a connection set by code.

Other paths that may hold a query, such as the updates transaction and cursors owned by the query, also need a look to confirm they follow the same rule. The test's `Lists` helper counts owned cursors on purpose, because a cursor hears of the transaction leaving just as the query does.